When a filter plug-in file in the plug-in folder is a copy that was cut short, loading it can end the whole program with SIGBUS inside the system loader, instead of just skipping that file. Any refusal reaches only a line on stderr, so the program has no list of the files it left out or why, and cannot show the user. A folder whose name looks like a plug-in is skipped with no word at all. Each file that is not loaded should be checked first, reported with a precise reason, and handed back to the caller.

Today LoadFilterPlugins walks the folder's entries and asks IsFilterPluginFile for a full path. When none comes back for a name that has the plug-in extension and is not a folder, it assumes the path was too long. A folder with such a name is skipped silently. Otherwise it converts the path to UTF-8 and calls PlatLoadLibrary. Each refusal goes through a file-local Refuse helper that prints "korvane: filter plug-in %s refused: ..." to stderr. The other refusals are a failed load (with PlatLibraryError as detail), a missing required entry point such as em_delete, and em_init returning 0. The image module loader has a near-identical Refuse of its own that differs only in the noun.

The crash comes from the loader itself. A library whose segments reach past the end of the file gets mapped anyway, and touching those pages raises SIGBUS inside dlopen. Nothing in this file can catch that. The ELF structure has to be checked before the loader maps the file. That work belongs in the platform layer, as a checked load that returns a structured problem describing the fault, the part, and the offsets.

I will not keep a Refuse per host and extend both. Instead, both hosts report through one shared platform call that takes the output vector, a noun, the path and the problem. That call prints the stderr line and, when a vector is given, appends the entry. Each host keeps only its noun as a constant, kWhat, here "filter plug-in". Host-level refusals become faults of the same kind: missing entry point with its name as detail, and em_init declining. The caller therefore sees loader faults and host faults in one uniform list, and the wording can be translated in one place. The new leftOut parameter defaults to null, so existing callers keep compiling. I still need to look at which callers should pass a vector and show it.

For edge cases, a name with the plug-in extension that IsFilterPluginFile rejects is now reported either as a folder or as a path that is too long, depending on isFolder. It is no longer silently dropped. If WideToUtf8 fails, narrow is null, no checked load runs, and the problem keeps its default fault. That path needs a look so it reports a meaningful reason. The image module loader needs the same conversion, including its own folder case and its em_info-without-extensions refusal. The dynlib header needs the fault and part enums, the problem struct and the left-out record.

Tests should cover a library truncated partway through a segment. It must come back as a cut fault with the part, end and size filled in, and the process must survive. They should also cover a folder named like a plug-in, which must be listed as a folder. A stub library lacking em_delete must carry that name as detail. One whose em_init returns 0 must be reported as declined. A null leftOut must still load the good plug-ins and return 1.